Walking from the control's instance to its frame, ribbon and tab collection is spelled out by hand in several places: control setup, and the event code that refreshes ribbon tabs from index 12 on. The setup code also loops over every event name itself instead of using the control's own subscription. I want one shared way to reach the ribbon chain, with a null instance reported as an error, so these call sites stop drifting apart.

Today configurePdfControl takes the instance, calls GetFrame, GetRibbon and GetTabs one after another into local smart pointers, and passes ribbon and tabs to adjustRibbon. The frame is still used further down. The event file's refreshItemsFrom12 repeats exactly those three calls. Nothing checks the instance for null before the first call. Setup also subscribes events through a local subscribeAllEvents that enables each entry of PdfEventNames. PdfEditControl already has subscribeEvents, so that helper is probably a duplicate of it. Whether the two enable the same set needs a check before I drop the local one.

I'll add ribbonChain(IPdfInstance*) outside the anonymous namespace, since the event file calls it too. It raises E_POINTER through _com_issue_error on a null instance and returns a RibbonChain holding frame, ribbon and tabs. RibbonChain needs a declaration in a header the event file includes, which is probably PdfControlSetup.h. Returning a struct instead of taking three out-parameters matches how openHistoryFiles is being written. In configurePdfControl I'll bind const references named frame and ribbon so the later code stays the same. HRESULTs from GetFrame and GetRibbon are still not checked, so a null frame or ribbon would still raise a COM error with E_POINTER through the smart pointer's operator->. A test should pin down that a null instance raises a COM error with E_POINTER, and that setup still gives adjustRibbon the same tabs.